On a wide display the folded sidebar's tab reaches nearer the screen edge than the open sidebar does. A pointer that opens the sidebar from the tab's outer half therefore ends up outside the open frame. Today that counts as the pointer having left, so the sidebar folds right away, and it can flap open and shut while the pointer is still. The sidebar should stay open while the pointer rests where the tab was, and fold only after the pointer moves off that strip. The geometry needs tests that pin this strip down. They should also confirm that the top player's folded frame always lies inside its open frame.

Right now `SurfaceWindow` sends the panel's pointer-crossed callback straight to `model().hover(inside)`, and `pointerInside()` only checks the current panel frame. The sidebar's tab runs out to 2 points from the edge, while the open sidebar stops 12 short. On a 1920-wide display that puts the tab at x 1898–1918 and the open frame at 1564–1908. A point like x 1912 at the tab's middle height is inside the tab but outside the open sidebar. Once the sidebar opens, the window slides out from under that pointer, the leave event fires, and the sidebar folds.

I want the geometry to describe the strip that is uncovered. `ScreenGeometry` gets a `sidebarTabPlace()`. It runs from the open frame's right edge to the visible frame's right edge, at the tab's vertical extent, and its width is clamped at zero so small displays do no harm. When the pointer is in that place and the panel is expanded, it still counts as inside. That means no enlarged input region and no change to the open frame itself. The player already folds into its open frame, so its "unfolded from" area is just its folded frame, and one rule covers both kinds.

The geometry test should pin the 1920 case at Rect(1908, 481.5, 12, 92). It should check that x 1912 at the tab's middle height is in the tab and in the place but not in the open frame. It should check that the tab's bottom edge is excluded. It should check that both tab corners are covered by either the open frame or the place. It should also check the plain display's place. Last, it should sweep positions, skills and announcements to confirm that the player's folded frame always lies inside its open frame, because the resting-pointer rule relies on that.